The folder tree in the file selection dialog falls behind the disk. A folder created or deleted after a branch was opened does not show up or go away, and the only fix is a full rebuild that collapses everything and loses the selection. Folder names that are not valid text cannot be selected or read back exactly. The keypad star tries to expand the entire tree. Long, deep names get cut off.

The tree should refresh in place, keeping what is expanded and keeping the selection, or moving it to the nearest ancestor that still exists. It should accept and return paths as raw bytes. The star should open one level only. Long names should scroll sideways rather than be elided.

Today the only way to resync is `Update`, which deletes every node, remakes the root, collapses the tree and clears the selection. That is too blunt to run whenever the dialog regains focus. I'll add a `Refresh` that re-lists only nodes that already have children. Branches never opened are fetched on first expansion as before. For each listed node, `RefreshNode` keeps the existing items for names still present, so their expansion and children survive. It adds items for new names through a shared `MakeNode` and drops the ones that are gone. Where a folder has gained or lost subfolders, its expand button gets updated. If the root has never been listed, only its plus icon needs checking. If the selected node is removed, the selection should move up to the nearest surviving ancestor.

`MakeSubNode` builds its nodes through `MakeNode` as well, so both paths keep the raw name bytes in `NameRole`. The sort switches to `NameLess` so the order matches the file list, and the existing test's expected order changes with it.

`SetPath` and `Path` work on `std::string`, so undecodable names round-trip, and the file-select form probably moves to byte paths to use them. Overriding `keyPressEvent` stops Qt's expand-all on the star, which would walk the whole tree on the GUI thread and never finish through a link to ".". The tests should pin down four things: the star opens one level only, a refresh shows added and removed folders and the new expand state, the selection survives a refresh, and long names fit in the column with a horizontal scroll.